In the finance screen, clicking the terms panel's "view detail" button switches to the detail view, but keyboard focus does not follow. It should land on the right box, as it already does for re-edit, back-to-terms and process, so users can keep working from the keyboard.

Right now the viewDetail button is wired straight to FinanceController::viewDetail with the controller as receiver. Nothing acts on what the controller decides should have focus next. The neighbouring buttons, reEdit, back and the process button, all go through a lambda on this that calls focusBox with the controller's return value. viewDetail is the odd one out, so after it the focus probably stays on the now-hidden terms button.

I'll use the same lambda pattern, capturing this and c and calling focusBox(c->viewDetail()). Keeping it uniform with the sibling connections beats adding a separate focus hook. For this to compile, FinanceController::viewDetail must return the box to focus, like reEdit and backToTerms probably do. Today it is likely void, so its signature and body need a look. A test should click viewDetail and check that focus lands on the box the controller returns, inside the detail view.